The chart managers for monitoring and spectrum take the `chartkit::ChartView` widgets themselves, and the spectrum manager also takes its progress bar and coordinates field. This ties every manager, and every test of one, to real view widgets, even when a test wants no waterfall at all. Report copies also have to reach into the live manager's data sources to copy points. The managers should work on the charts only, with an optional chart left out when it is not needed. A report should copy the live charts' points as one value. The tests that build managers should follow suit.

In this test file the `FreqCharts` fixture hands `&columns` and `&waterfall` to `MonFreqChartManager`. The no-waterfall test builds a dummy `chartkit::ChartView` only to satisfy the constructor. `BandsAreMeasuredWhollyInsideTheScan` builds two views it never looks at. The report-copy test calls `setChartPoints(*live.manager)`, an overload that takes a whole live manager. The no-waterfall test calls a three-argument `setChartPoints` with column points, max points and a grid. The managers now take `chartkit::Chart` pointers, and the header includes `Chart.h` instead of `ChartView.h` and drops `QProgressBar`. That is the reason for the edits here.

I am changing the manager's API, so the tests have to follow. `MonitoredChartManager` now has a `ChartPoints` struct and a `chartPoints()` accessor. It keeps a single `setChartPoints(ChartPoints)`. This replaces the old pair of overloads, one taking a live manager and one taking two loose vectors and an optional grid. Copying then reads as two steps: snapshot the live manager, then load the snapshot. The report-copy test becomes `setChartPoints(live.manager->chartPoints())`. The no-waterfall test passes its column, max and grid values brace-wrapped as one struct. I could have kept the manager overload as a convenience. I am not doing that, because having one way in keeps the locking inside `chartPoints()` in one place.

The fixture now passes `columns.chart()` and `waterfall.chart()`. The no-waterfall test passes `nullptr` for the column chart. It still expects no heatmap source to exist, and the column series to end up as the copied state `{1, 42}`. The band test passes two `nullptr`s and still expects a heatmap data source of type `MonitoredBand`. A test that calls the manager with null charts shows that the data sources must work with no chart attached. That edge case needs checking in the manager, and probably the data sources must tolerate a null chart.

Elsewhere, the report copy factories pass `view->chart()` and copy through `live.chartPoints()`. `SpectrumChartsCopy` drops its hand-written per-source locking in favour of `SAChartManager::Charts` and `chartPoints()`, and copies only when `pointCount > 0`. The spectrum fixture wires progress and coordinates through `setProgressShown` and `setCoordinatesShown` callbacks guarded by `QPointer`. Other test files that build managers from views switch to `.chart()`.